The documentation for NETSDK_GetSearchLostCount does not match what the count actually holds. It names only system buffer overflow as the cause and calls the lost datagrams answers, and it gets the buffer limit for unprivileged processes wrong. Users who judge a search by this count need it described accurately.

The header comment for NETSDK_GetSearchLostCount says the count is the datagrams the system dropped at the search socket because its receive buffer was full. It says these are, as a rule, answers. It also says a process without CAP_NET_ADMIN gets only the buffer that net.core.rmem_max allows. That no longer describes the count. The search reads past the wait only for a bounded time, so under a flood some datagrams are still queued when it stops, and those count as lost as well. The count also includes any datagram, not just answers. On the buffer limit, the system gives twice what net.core.rmem_max allows, so the doubling belongs in the text.

I am rewriting the comment and not changing the counting, because the implementation is probably already doing this and only the description lags. I still need to check the search code to confirm it adds the datagrams left over past the bounded read. The parts about a count of 0 before any search and after a search that could not open its socket stay as they are, and so do the -1 return for a null pointer and the write to *count. A test should check that a flood longer than the bounded read raises the count, and that non-answer datagrams are counted too.